The test sources (this float-environment test, the fuzz harness, the scheme operand tables and the Fields-based calculation tests) do not follow the project's formatting style. Some lines run past the column limit. Lambdas in the operation table open on the same line as their name. Function bodies open their brace on the signature line. The case labels in the fuzz switch sit one level deeper than the rest of the code. I want these files brought into line with the configured formatter, with no change in behaviour, so later edits produce clean, reviewable diffs and the style check stays quiet.

The operation table in this test file is a vector of name/lambda pairs. Most entries fit on one line, such as "interpolation, inexact thirds". Several do not. The "interpolation, three roundings" entry carries five hex-float arguments and runs well past the column limit. Two of the FloatEnvironment expectations that call RunIn with an inline lambda are also too wide. Some multi-line entries, like "scheme 2-2", "format, bands" and the two "evaluation … handed back" cases, put the opening bracket of the lambda on the name's line, and the formatter wants it on its own line. The trailing comments in NoPendingTrapAfterReturn are not aligned with each other. The other test files have the same kind of drift: brace placement, unwrapped initialiser lists and indented case labels.

Nothing here is a logic problem. The code's layout no longer matches what the formatter produces. The fix is to run the project's formatter over these files and accept its output. I will not hand-edit toward some other layout. If I adjusted only the worst lines by hand, the next person to run the formatter would get a noisy diff mixed in with a real change, which is exactly what I want to avoid.

The risk in a pure reformat is touching tokens instead of whitespace. I check a few things. String literals must stay byte-for-byte intact, especially the comma-decimal inputs like "16777217,000000001", the 28 texts in the S22 case, and the expected outputs "3faaaaab", "EOverflow" and "-1,4E-045". The float literals passed to LinearInterp and Interp22 must keep their order. The S22 argument list gets re-packed with column alignment, so I compare the sequence against the original to be sure the formatter did not drop or reorder an element. In the fuzz harness, the nested conditional for readExpected must keep its meaning: "problem" when the text is not a number or is empty, "EOverflow" at or above kSingleOverflow, and otherwise the hex of the narrowed value. Only its line breaks move.

The consteval helpers in the scheme tables, At, Range and RolesOf, only get their opening braces moved to new lines. The kOps21 column alignment shifts by one space, and three of the kRanges arrays wrap. None of this affects compile-time evaluation: a missing operand name still stops the build through the throw in At. In the fuzz switch, the S10 case collapses to a single line because the formatter's short-case rule now allows it. The switch still covers every scheme.

The comment in NoPendingTrapAfterReturn that says every x87 trap is unmasked gets padded to align with the "inexact, underflow" comment on the next line. That is whitespace inside a line comment, so it is harmless, but I confirm the SetEnvironment call itself (0x0340, kMxcsrDefault) is untouched, since that test depends on exact control-word bits.

For verification I do not add a new test. The existing tests are the check. The whole suite, including every entry in Operations and the per-environment expectations, should pass with identical results before and after. The fuzz target should still build and run its regression corpus unchanged. I will also run the formatter in check mode afterwards to confirm the files are now stable under it. That check is what stops this drift from creeping back.